The domain record model still depends on the whois network connection code: it includes the connection header, and the answer cleanup and classification steps cannot run on a record without pulling in that lookup machinery. Records should be processable and testable on their own, with no networking code.

Today the record source includes the connection header. The record header forward-declares CWhoisConnection and holds a shared pointer to it in m_pConn, so the model is tied to the lookup layer. The whois text handling (CleanWhoisText, ClassifyText) lives in a verdict-side header. I want the model to use that header instead of the connection one. In the record header, m_pConn becomes a CLookupHandle and gains CancelLookup. There I declare two small free functions on a record. CleanWhoisAnswer runs CleanWhoisText on m_strWhois, but only when strip is set. ClassifyAnswer sets m_nStatus from m_strWhois and m_nPrevStatus, with a fallback for text that decides nothing. I pass strip as a parameter because relying on a global flag such as g_bStripOutput would hide that setting from callers and tests.

These are free functions rather than members, so the record's class gains no answer-processing members. Other places have to change as well. The document's DeleteAllDomains should cancel through the handle, and whatever calls the connection's answer processing probably needs to switch to these functions, which I still need to check. Tests should pin down three things. With strip false, m_strWhois is left untouched. A text that decides nothing yields the fallback status. m_nPrevStatus feeds into the classification.